When a user cancels during a script, the "Setup cancelled" message box should appear only once, even if a later step is cancelled too. In silent mode it should never appear, and the cancel should be handled after the worker finishes. The script must still continue past the aborted steps with ABORTONERROR set to FALSE, and no rollback should run.

The case I need to cover is two steps in a row that are both cancelled at start. The harness can produce this: FakeWorkers has cancelAtStart, and I set it to {true, true} so both Sleep steps see a cancel. The wanted behaviour is that the cancel box is shown for the first aborted step only. It must not show again while the run is already in the aborted state, and in silent mode it must not show at all. Whether the wait and cancel handling in the worker code already works this way still needs a look, and I will fix it there if it does not.

The test loops over silent false and true, resetting workers.starts each time. It checks four things: the box count is one when not silent and zero when silent, ABORTEDONERROR is TRUE, a trailing SetVar of AFTER is still reached because ABORTONERROR is FALSE, and rollback.calls stays zero. That fixes both the show-once rule and the point that a silent run still finishes the script.